The frozen space-charge field between horizontal plates is wrong for an ultra-relativistic bunch once you move out of its near zone. Points beyond the box along x should see each transverse plane's charge plus its images in the plates. Today those images are not properly accounted for, so the field there does not match the plates' exact two-dimensional solution. Points past the plates should also see no field. This matters because beam-dynamics runs with flat chambers depend on the far field being right. A regression test should pin both behaviours against an independent reference.

Outside the box, the field evaluation sums each plane's free-space contribution, roughly q/r² per stored moment. There is also a wall-side series in the complex coordinate u, which uses sl.wall_factor and sl.wall_centre. For the cylinder kernel that series is cut off at |u| = 1. For IntegratedCoulomb_HorizontalPlates nothing limits where the series is summed, yet it converges only within a finite distance of the centre. Far from the bunch along x it can give garbage. The free-space term also leaves out the images that the plates impose on a line charge.

My plan has two parts. First, I gate the plates' wall series so it only runs while 2|u| is below π/2 minus twice the scaled vertical offset of the centre. Past that, the displaced bunch's image contribution is simply dropped. Second, in the far-zone loop I add the exact image correction for the plane's total charge, plane_moments[k][0], placed at its centroid. The closed form for a line between grounded plates is Ex − iEy = Q·a/sinh(a·u) with a = π/2h. Subtracting the free-space Q/u leaves exactly the image part, so the existing free-space sum stays untouched. Only the monopole gets images. Imaging the higher moments would need more series terms, and for a bunch small against the gap the quadrupole is only a small fraction of the charge term. The correction blows up where u vanishes, so I drop it whenever it is non-finite.

For the test I want a reference that is independent of this formula. The plates' mode series is exact and converges fast away from the source: a sum of sin(kₙ(y+h)) sin(kₙ(y′+h)) exp(−kₙ|x−x′|)/(2kₙh) with kₙ = nπ/2h. I build a Gaussian bunch with σ = 0.3 mm transversally and 2 mm along z, at γ = 2×10⁴, in plates with half gap 3 mm. For each probe point I take the grid plane nearest to it in z and sum the exact series over every particle in that plane, weighted by the line density and e/ε₀ = 4π·coulomb_1e_1mm. The probes sit at x = 4, 6 and −9 mm, so they are off the bunch on both sides, at several heights. A 2% relative tolerance allows for the quadrupole, about (0.3/3)², i.e. about 1% of the monopole, which is not imaged.

Finally, I check that the field is exactly zero at y = 3.5 mm, which is above the top plate, and at y = −3 mm, which is on the bottom plate. That pins down that points at or past the plates stay field-free. That zero presumably comes from existing code, so the test locks it in rather than creating it.